The stock check on the command line reports only batches whose stored stock differs from what the movements give. It says nothing about a warehouse whose stored balance of a batch has gone below zero. Such a balance is not a fault, because selling goods that have not arrived yet makes one on purpose, but someone should look at it. The check should list each one as a warning and count them in its summary, without changing the exit status. Separately, the command line should also accept the address-classifier (KLADR) commands alongside the existing ones.

Today checkStock walks `check.differences`, prints one line per batch with its mismatches, and ends with a summary giving the number of batches checked and the number with discrepancies. The exit code is 0 only when `differences` is empty. The stock check structure is gaining a `negatives` vector of places, each with batch, warehouse, warehouse name and the `oi` balance. It is filled after any rewrite, so it reflects the stored state the user ends up with. I want each entry printed as a "Предупреждение" line naming the batch, the warehouse id and name, and the balance through `shortText()`. The summary gets a third count. I leave the return value tied to `differences` alone. A negative balance is deliberate in the sale-before-receipt case, so failing the run on it would make every such database look broken to scripts. A short comment will say why.

The second part wires the KLADR commands into runCommandLine. The other command groups follow a pattern: options are added to the parser, each group's request is counted into `commands` so that "Укажите одну команду." still catches two at once, and each group's usage problem is reported through `usage`. I follow the same pattern with options(), requested() and usage(). Then I dispatch to its run() right after the usage checks and before the `--db` requirement. That way this command carries its own arguments and does not have to open a database the way the onDatabase commands do. It also sits apart from the existing `createKladr` option, which stays counted as before. I still need to look at what the KLADR run expects, to be sure skipping the `--db` check is right for every one of its forms.

One ordering point matters. The request has to be counted in `commands`, or combining it with `--report` would slip past the one-command rule. It also has to be counted before `onDatabase` is derived, which does happen, so `onDatabase` turns true when it is set. The early return keeps the `--db` check from firing.

Tests should pin down three things. With a batch driven below zero in one warehouse, the check prints the warning line and the third count, and still exits 0 when there are no differences. Combining a KLADR command with another command is refused. A KLADR usage error comes back through the usual usage message.